I want a diagnostic report of everything the WinTab driver says about itself: the interface (id, spec and implementation versions, counts), each device with its axes, hardware flags and PnP id, each cursor with its names, buttons and capabilities, and any extensions. It should also record a short stroke with whichever packet items the driver grants, including orientation and rotation. Today the code can ask only for the device name, the pressure range and a few button fields, and it can read only one fixed packet layout. That leaves most driver problems invisible when users report them.

Right now the WinTab declarations cover only what the view needs. There are the category bases (WTI_INTERFACE, WTI_STATUS, WTI_DEFCONTEXT, WTI_DEFSYSCTX, and WTI_DEVICES and WTI_CURSORS as bases plus an index). Within them there are only a handful of items: DVC_NAME and DVC_NPRESSURE, then CSR_BUTTONMAP, CSR_NPBUTTON and CSR_NPBTNMARKS. The context options are just CXO_SYSTEM and CXO_MESSAGES. The AXIS struct is fixed at 16 bytes, and the packet layout is one fixed arrangement matching tablet_packet_items with every item absolute. A report that walks the whole driver has nothing to name most of what it must ask for.

So the first need is vocabulary. That means every WTI_INTERFACE item through IFC_NMANAGERS, a WTI_EXTENSIONS base at 300 with EXT_NAME and EXT_TAG, and the device items DVC_HARDWARE through DVC_PKTMODE, the axes DVC_X/Y/Z, DVC_TPRESSURE, DVC_ORIENTATION, DVC_ROTATION and DVC_PNPID. The cursor items are CSR_NAME through CSR_BTNNAMES plus CSR_PHYSID, CSR_CAPABILITIES and CSR_TYPE. I also want the flag sets so the report can spell values out rather than print raw numbers. Those are the axis units TU_*, the hardware bits HWC_*, the cursor capability bits CRC_* and the missing context options (CXO_PEN, CXO_CSRMESSAGES, CXO_MGNINSIDE, CXO_MARGIN). I note the answer type beside the items where it is not a plain UINT or AXIS. The text items need a terminator, and CSR_BTNNAMES is a run of terminated strings ended by an empty one. CSR_BUTTONS is a single BYTE, IFC_SPECVERSION keeps the major version in the high byte, and DVC_ORIENTATION and DVC_ROTATION are arrays of three AXIS. Getting these sizes wrong is exactly how a report reads garbage.

The second need is packets. The fixed layout only works for tablet_packet_items. A report context asks for more items, and a driver may refuse some of them, so the layout is known only after opening. I could add a second fixed struct, but that breaks as soon as the driver grants a different set. Instead, each item's byte size comes from a small constexpr function, and items appear in ascending bit order. PK_CONTEXT is pointer-sized (sizeof HCTX), PK_ORIENTATION and PK_ROTATION are three ints each (12 bytes), and everything else is 4. A decoder can then step through whatever lcPktData the driver kept. For orientation I add an ORIENTATION struct in tenths of a degree. Rotation stays as three ints, which is how the simulated driver stores it.

Other files move along with this. The simulated driver needs a packet record holding every item, plus answers for the report's queries and opt-in quirks: bad name sizes, overruns, missing terminators, zero pressure, serial gaps, refused or rejected fields. The device-name reader takes an entry point and a device index. It also never shrinks its buffer below a minimum, because drivers misreport the size. The view's context adaptation and queue sizing become free functions so a report context can reuse them, and the view's own behaviour should stay the same.

One edge case is PK_CONTEXT, whose size differs between 32- and 64-bit builds. That is why it uses sizeof(HCTX) and not a literal. Another is a context whose granted items differ from the requested ones. The decoder has to trust the lcPktData read back after opening, not what was asked for. I still need to check how the report code does that.

Tests should pin packet_item_size for PK_CONTEXT, PK_ORIENTATION, PK_ROTATION and an ordinary item. They should check that the summed offsets for tablet_packet_items match the existing fixed layout. A stroke from the simulated driver, decoded under a reduced item set (the refuse-fields quirk), should also come out intact.